When one user asks the helper about a drive that belongs to another user, the helper pretends the drive isn't mounted. A scan says it isn't a drive, turning Spotlight off says "That isn't a mounted drive.", and ending a run says "not a mounted drive". The drive is plainly mounted, so the reply misleads people and makes support harder. The helper should instead say that the drive is another user's, for scans, the Spotlight switch and ending runs alike. It must still refuse all three and leave the other user's drive and processes untouched.

Today the helper handles a request naming someone else's drive exactly as it handles a path that isn't mounted at all. The hostile-load tests pin this down. In the test where Alice has a drive mounted for her, Bob's scan of it is expected to equal the notADrive reply. His Spotlight-off request gets "That isn't a mounted drive.", and his terminate request for her builder gets "not a mounted drive". The connect-then-exec test expects the same for Bob's program, and Alice's scan of Bob's machine-wide mount also returns notADrive. The refusal itself is right. The wording is what's wrong, because it hides the fact that the drive exists and is mounted.

The helper already decides who owns a drive. A drive mounted for a user is theirs whoever owns its root folder, and a machine-wide mount belongs to its root folder's owner. So the fix is not new ownership logic. It is telling apart "no such drive" and "a drive that isn't yours" where the reply is built. Each operation gets a message in its own style, because the scan, switch and terminate replies already differ in wording today. I'll give the tests three expected values: anotherUsers for scans, anotherUsersSwitch for the Spotlight switch, and anotherUsersEnd for ending a run. That way each path is pinned to its own message rather than one shared string. A real non-mount should still get the not-a-drive reply, and notADrive probably stays in use elsewhere in the file, so I'll leave it defined.

The tests must keep checking that nothing happens besides the new wording. No .trackerignore appears on Alice's mount. Her builder stays alive after Bob's terminate request, checked with the same pid and start ticks. Alice is still served and sees her private file in her scan, and Bob still reads his own mount, including through connect-then-exec, which shows the program check passed. The machine-wide case matters as an edge: Alice asking about Bob's mount must get the another-user reply too, not the not-a-drive one.

Separately, the lingering-connections test reads "ready" from the flood client by hand before waiting for "dropped 100". The test helper clientAs probably already returns only once the client has said "ready", and if so, this test is reading a line that was already taken. I'll drop that explicit read and leave a short comment on the clientAs call instead. I still need to confirm how clientAs behaves. The listener now takes connections in bursts until none waits, with its listening socket set non-blocking so accept never blocks. That is the behaviour the linger shapes "silent", "half" and "trickle" lean on. The test should still see only Alice's excess connections closed, never Bob's.

So the tests should fix three things: the exact another-user reply for each of the three operations, from both a plain client and the connect-then-exec path, and both ownership rules; no side effects on the other user's drive or processes; and, for flooding, that a lingering user costs only themselves.